Today a user can see only the result that came out, never how it was reached: neither the discriminant and roots of a solved run nor why an entry was rejected. I want a "Show working" item on the context menus of the status line and the result boxes. It should open a window that explains the latest outcome, and that window should keep up with every later run, warning and layout switch.

The core answers each Command with a list of show effects. Front-ends and the test controls render those effects. Nothing in the core keeps an explanation of the last outcome, so I am adding a ShowWorking command and two effects. show::Working carries the text. show::WorkingItem says whether the menu item can be chosen. I keep the wording in one ContextMenuDesign constant so every front-end builds the same item and the same status-line tooltip. For now the Qt Form1 and PageForm1 renderers only need empty overrides so they compile. The test controls record the text and the enabled flag so a test can read them.

The edge cases drive the test. Before the first run, ShowWorking must reply with nothing and the item stays disabled. After a run the item is enabled, but the window is not open until the user asks for it. Once it is open, a solved run should show the discriminant line and x1. A bad entry like "x" gives two replies: the warning box comes first, and the next reply carries a Working effect that quotes "x". Check switches the layout, so the working should start with "Nothing is solved yet". After workingWindowClosed, a further run should still leave that text, which probably means the closed window is no longer refreshed. Whether that is really the cause needs a look in the core.